The "is this a folder?" check is written out twice. The ui subcommands use it to refuse a -o/--output that names a directory, and the host-file writer uses it to confirm that the target's folder exists. The two copies should become one shared check, so both callers agree on what counts as a folder. The output-option reader should also read plainly. Behaviour and messages must stay exactly as they are.

Right now readOutputOption in the ui command file has its own static isFolder, a stat plus S_ISDIR. It is there so that a folder given as the picture is refused before anything is drawn. Without it, the PNG writer fails later with only "error while writing to output stream", after the layout has already been printed. The host-file code does the same stat/S_ISDIR test inline in writeWholeFile when it checks the parent folder. I want one helper in the host-file module, isHostFolder, declared next to whyUnreadable and cannotRead. writeWholeFile will call it, and so will the ui code. That means the ui file includes hostFiles.h and drops its own sys/stat.h include. I'm not leaving the static copy in place, because two copies could drift apart.

While I'm in readOutputOption, I'm untangling it. Every branch after the first currently repeats `longGiven || shortGiven` and `shortGiven ? shortOutput : longOutput`. I'll bind the chosen value once, as `given`, and return early when neither option is present. The order stays the same: both options given, then empty name, then folder, then accept. The messages stay word for word. When neither option is given, output and problem are still left untouched.

Tests should cover these cases. -o and --output together give "give -o or --output, not both". An empty value gives the empty-name message. An existing directory gives "cannot write 'X': is a directory" before any drawing. A path that doesn't exist yet is accepted as output. No option leaves output unchanged. For writeWholeFile, a missing parent still reports "there is no folder '...'".